Rendering large tables is slower than it needs to be. Every cell goes through the control-character rewrite, even though most cells contain none, and each row is built from many short-lived strings. Output must stay byte-for-byte identical while the per-cell and per-row cost comes down.

Right now layoutTable calls visibleText on the cellText of every shown column in every row. In the renderer, rowLine builds a fresh string per row, padded returns another string for each cell, and addLine takes its line by value and erases the trailing blanks. Most cells are plain text. I'll add a small visibleCell helper that scans the text for bytes below 0x20 or equal to 0x7F. When it finds none, it returns the string it was given as is. Otherwise it falls back to visibleText. I'm guessing visibleText only rewrites those bytes, and I still need to confirm that: if it rewrites anything else, the fast path would change the output.

On the renderer side, I'll replace padded with appendPadded, which writes into the line in place, and add addRow, which reuses one line buffer across rows. addLine will take a string_view and append a trimmed substring. That needs <string_view>. When a line is all blanks, find_last_not_of returns npos, and npos plus one wraps to zero, so the result is empty, just as the erase gave before. I'll also reserve the cells vector. A test should check cells with control characters, cells without them, and an exact match on the rendered output, including padding and trailing-space trimming.